Every run fingerprints pictures again and recounts their frames, even when the files have not changed since the previous run. On large folders this repeats a lot of slow reading. The results of earlier passes should be kept between runs, and files known to be unchanged should not be read again. Results must be identical with or without that memory. A file changed in ways that keep its modification time, such as a rename, a relink or its times being set, must still be seen as changed.

Today `TFingerprintCache` lives only for one run. It keys entries on device, inode, size and modification time, taken by a private `Stamp` that calls stat directly. `Compute` sets `Stable` when a stat before and after the read agree, and `Known` compares against that in-memory map and nothing else. The frame counter has its own `TStamp`/`StampOf`, which also includes the change time, so the two caches disagree about what "unchanged" means. I want one shared notion, a `TFileVersion` with `FileVersionOf` in the file-system layer that carries the change time too. Both caches will store an optional stamp that is present only when the file stood still during the read. The change time matters once results outlive a run: rewriting a file and setting its mtime back must not let an old fingerprint through.

The cache then gets an optional `TIndex*`. When `Known` misses in memory, it asks the index for a fingerprint of the file at the current version. `Keep` passes along only real fingerprints, because a file that failed to load may simply have been unopenable at that moment. I also record a wall-clock time taken before the read, which the index can probably use to distrust stamps that are too close to the read itself. The index is written when `Fingerprints` ends, including on cancel or exception. Tests should check three things. A changed ctime invalidates the entry. An unstable read is neither cached nor indexed. Results match with and without an index.